The relay accepts rates far larger than any loopback link can carry, and large enough that multiplying a rate by the latency overflows. A rate option should be refused once the bytes per second it names exceed a sensible ceiling, whatever unit suffix is used. For example, "--up-rate 1025G" should fail with "bad rate for --up-rate: 1025G". Separately, when the target refuses a connection, the client should see a reset, just as if it had connected to the target directly. The relay should also log that it could not connect.

parse_rate reads an optional unit suffix into a shift, then caps the bare number at UINT64_MAX >> 34 before shifting it. That cap ignores the shift. With no suffix a rate can only be about 2^30, but with the largest suffix the result can reach about 2^60 bytes per second. That is far past loopback's speed, and the relay's pacing probably multiplies the rate by the latency, so that product can overflow. The existing test only proves that a number of 2^34 with a G suffix is rejected, which any cap would do.

I want one ceiling on the final value rather than on the digits. I'll add a single constant of 2^40 bytes per second and pass parse_number the constant shifted right by the suffix's shift. The final result then never exceeds 2^40 whatever the unit, and shifting left afterwards cannot overflow. Checking after the shift would be worse, because the shift itself could overflow first. The boundary case is exactly 1024G, which equals 2^40 and stays allowed, so 1025G is the smallest G value that should fail. The test case changes to that. The zero check stays as it is.

For the refused target, the relay should reset the client rather than close it cleanly. A client talking to the target directly would get a reset, and a clean close would look like an empty but successful exchange. How the connect failure is handled now still needs a look. The likely fix is to set SO_LINGER to zero on the client socket before closing it, which is the same trick the test uses to send a reset. The failure should also be logged with the connection number.

I'll extend the reset test and rename it PassesResetsOn, since it now covers both directions. After the first reset, the test closes the target's listening socket and connects straight to the relay's port. It polls, then expects recv to fail with ECONNRESET. It also checks that the log holds "#2 cannot connect to the target: connection refused". This is the second connection, so it pins down the numbering too.